The audio DSP source file wraps several short statements across multiple lines even though each fits comfortably on one line under a longer column limit. This covers the `Envelope::set` signature, the `idle` and `decay` cases in `Envelope::next`, the body of `OnePole::set`, and the comb-length table in `Reverb::make_side`. The project wants this file to follow the wider line width and compact short-case style used elsewhere, so reading it is less choppy and formatter runs produce no churn. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Several spots in this file break lines earlier than they need to. `Envelope::set` splits its four-parameter signature across two lines. In `Envelope::next`, the `Stage::idle` case puts `return 0.0;` on its own line, and the `Stage::decay` case spreads its single level update and `break` over three lines. `OnePole::set` is a three-line function whose body is one assignment computing `coefficient_` from `std::exp`. The `comb_lengths` array in `Reverb::make_side` is wrapped over two lines. Each of these fits on a single line at a wider column limit, so the wrapping does not come from any need of the code.

I join these onto single lines. I leave the multi-statement cases alone, namely `Stage::attack` and `Stage::release`, because they hold conditionals and don't collapse cleanly. That matches a style that allows short case labels on one line but keeps longer bodies as blocks. I don't touch any expressions, constants or operator order. The decay formula, the attack step with its `std::max(1.0, ...)` guard, and the comb and all-pass lengths all stay exactly as they are. It's worth checking the project's formatter configuration, which may need a matching column-limit and short-case setting so these lines don't get rewrapped. Other source files probably get the same treatment.

There is no new behaviour to test. The right check is that the build succeeds and any existing envelope, filter and reverb tests still pass unchanged. Re-running the formatter over the file should leave it untouched.